When an instrument's identification reply names no model, the device list shows an entry with a blank name. That tells the user nothing about what went wrong. Such devices should still be listed, but under a name that says the model is unknown and gives the serial number, so the user can tell which unit it is.

MakeIdentifiedDevice parses the reply into id. It then calls the registered factory, or else builds a plain TDevice from id.Model and id.SerialNumber, and returns the result directly. The parser now accepts replies with an empty model field, such as "KESTRAVO,,4711,1" or just "KESTRAVO". In that case the device ends up named with an empty string. Rejecting these devices outright here would hide hardware that does answer. The command-line port path already refuses them with an explanatory error, but the listing should keep them. So I build the device through either branch into one variable. If it is non-null and the model is empty, I rename it with SetName to a translated "Unknown model" plus ", SN " and the serial number. That needs the Translate header.

The factory may return null, so I guard against that. The serial can also be empty, which leaves a dangling "SN " label, but that is acceptable. A test should feed a model-less reply and check both the name and that the device is still returned.